The style service lists the 3D multiplexer workbench (Mux3dStyleWorkbench) among its class rows, but it is still registered as an unbuilt placeholder. Creating that class therefore gives no working workbench. It should be registered as a real, ordinary-allocated class, so hosts can create the workbench and use it to build and fill 3D multiplexer styles.

Today the row for Mux3dStyleWorkbench comes from the STYLESRV_UNBUILT_ROW macro with the Ordinary allocator, just like JStyleDescriptor and the other linear, dash and point-symbol workbenches that have no implementation yet. JWorkbenchGeneric shows what a built row looks like: a constexpr kRow… entry made with StyleClassRowFor, templated on the real class and StyleAllocator::Ordinary, and given the class name as a string. Now that the workbench class exists, with its IMux3dWrkBench and ICommonWrkBench interfaces and the host's multiplexer and appearance interfaces declared alongside, I build the row the same way and include display/style/wrkbnch/Mux3dStyleWorkbench.h.

The row has to keep the name kRowMux3dStyleWorkbench, which is probably the name the macro produced, so the class table that refers to it does not change. That is worth checking. The name string must read exactly "Mux3dStyleWorkbench". A test should check that creating this class through the service gives a live object that answers IMux3dWrkBench and ICommonWrkBench. It should also check that the unbuilt rows still behave as before.